Opening a BIFF8 workbook fails today whenever a BOUNDSHEET entry's offset does not land on a substream of its own. That covers offsets left at zero by writers that never fill them in, offsets past the end of the stream, two entries naming the same substream, or an offset that lands on a record inside a substream. These files are readable and should open. When every offset names a distinct sheet substream, each sheet should be read there. Otherwise the sheets should be the substreams in stream order. Truncated streams and offsets that would need reading backwards should still be reported as invalid.

Today the walk trusts the directory strictly. Each sheet is the substream its BOUNDSHEET offset points at, and the test pins the failure cases. An entry whose offset names no substream (written past the stream) raises ErrExcelInvalid. So do two entries at the same offset. Reading at offsets already handles entries swapped relative to stream order and unlisted substreams sitting before, between or after the listed ones. Those cases are right and stay.

The problem is that the directory is often wrong in files that are otherwise fine. Some writers leave every offset unset, which means 0, the globals' own BOF. Others leave one stale, duplicated, or pointing a few bytes into a substream. In all of these the substreams themselves are intact, so the workbook can be read in stream order. Rejecting the file gives the user nothing.

I want an all-or-nothing rule, not a per-entry fallback. If every offset names a sheet substream of its own, each sheet is read at its offset. If any one does not, the sheets are simply the substreams in stream order. Mixing the two would be ambiguous. In the "swapped, but one zeroed" case, honouring A's offset of 1 leaves B to guess. A single broken offset says the directory as a whole cannot be trusted, so that case should give 1, 2.

Once stream order is in force, an unlisted substream counts as a sheet. The test expects 1 then 99, where 99 presumably comes from the unlisted substream's A1. An offset onto the record just after a BOF is not a BOF, so it also falls back to stream order. To reach a sheet at its offset, the loader needs a forward seek, and the companion loader tests pin that for both the BIFF8 and BIFF5/7 loaders. Because the input only moves forward, an offset onto the BOF of a chart embedded in the sheet before it must still fail. That substream was already consumed with its sheet.

Truncated streams need rules for both modes. In stream order, there must be as many substreams as the directory has sheets, so zeroed offsets with one substream short are invalid. At offsets, the last sheet's BOF must be present, and that sheet ends where the stream ends. I cut the swapped workbook so that only the BOF of the second substream remains, which is sheet A's substream. That must still load two sheets, with A empty and B holding 1. A cut inside that BOF must fail. Stray records between substreams also depend on the mode. In stream order they are met and mean damage. At offsets, the bytes between sheets are never read, so the same stream with valid offsets loads and the second sheet reads 2.

The tests need helpers in the builder, including a value for a zero offset as distinct from one past the stream. They also need a way to set an entry's offset to a given byte count into a substream, plus a builder Position for the embedded chart's offset. The old test name no longer describes the behaviour, so it gets a name that states both modes. The test for records between substreams changes to show both outcomes instead of a plain stray-record failure. I'll probably also check real corpus workbooks with patched offsets, to confirm that the fallback gives the same sheets as the untouched file.